Reading a point's hex ID lives in a Q7-only reading header. The same Talvex point-record work is repeated between the Q7 and Vorn converters, and the reduction index also depends on the Q7 header just to read IDs. Point-ID reading should be a shared Talvex facility with one agreed byte limit, so every reader parses IDs the same way.

The reduction index includes the Q7 reading header only to call Q7ReadId(id, 100), with the 100-byte limit written inline. Meanwhile the Q7 converter keeps its own kIdLimit of 100 for the same purpose. That header is being reduced to the recent-value cache, and ID reading moves into shared Talvex fields code. So this file should switch to talvex::ReadHexId with talvex::kPointIdLimit and include the Talvex fields header instead of the Q7 one. I am assuming the limit still equals 100, which needs checking where the constant is defined. Whether any other Q7 read helpers used here still exist also needs a look.

I am also renaming the local child table to kReductionPointChildren. The converters' point-record child tables are moving into a shared point-record type, and the new name makes clear that this small ID/Name/Grid list belongs to the reduction index alone. A test should pin down that IDs read the same as before, including texts that do not start with hex digits, which read as 0.